库存盈亏表 (M72) and 库存资产表 (M73) need to work from their menu items for an operator who lacks one of the product sample rights or the manufacturer read right. For such an operator the window should open and have its figures worked out. Where the catalogue hides 厂价 (without product z or provider r), the purchase price and stock value columns should be hidden and left out of the printout. Lacking only product w should hide nothing.

Nothing checks this path today, and rights handling is moving elsewhere, so a regression could go unnoticed. The reports might be refused, left uncalculated, or show prices in print.

The stock window tests build a `TFrproductp` and drive it directly. They cover the counting dialog, the reset of the list on print in modes four and five, and the frame. The existing print test uses `TFrproductp::previewHook` to catch the report instead of showing a preview. None of them opens the window the way an operator does, through the menu command. None runs as an operator with reduced rights. So it is untested whether M72 and M73 still open, compute and hide the right columns for an operator short of a right. Rights checks elsewhere are being moved onto a policy, which probably makes the menu path the place where a refusal or a missed hide would show up first.

I want the test to go through `CommandTable::instance().run` with the menu key and a bare parent widget, then find the `TFrproductp` as a child. That is the route a user takes. Building the window by hand would skip whatever the command does with the operator's rights before and after construction. For `run` to know M72 and M73, both `registerAdminCommands` and `registerAccountsCommands` must be called. That needs the admin and accounts register headers and `shell/ui/commands.h`. While adding these I'll sort the includes so the accounts register header sits with its group.

The cases are product w, product z and provider r, each crossed with both menu items. Each pair gets a fresh `TestHome` filled by `fillStockOffice`. `withoutRight` takes the right away from operator 006, and the session switches to 006. Product w is the control: losing the modify right should hide nothing. Losing z or provider r should hide 厂价.

For the figures, C'3 has 72 counted against 48 on the books, at 1.5. After opening, product.balance should read 24 for M72 and product.amount 72 for M73. That shows the window really worked the report out rather than opening empty.

For the columns, I check `dj_j` and `amount` through `model()->columnOf`. A column may be absent in one of the two modes, so I only compare hidden state when the index is non-negative. `DBGrid1->isColumnHidden` must equal the case's hides flag. For the print, I click `ToolButton7` through `ToolBar1->widgetForAction`, which needs `QToolBar`, with the hook set to prepare the report and dump its text. The dump must always contain 茶壶, so the print is not blank. It must contain B-2's purchase price 20.00 exactly when nothing is hidden.

Edge cases come from the shared state. The hook is a static, so I clear it right after the click, or the next test would print into a dead lambda. `OperatorNo` is also session-wide and goes back to 473 after each pass. Every assertion carries the menu key and right in its message, because six cases share one loop and a bare failure would not say which one broke. A screenshot named after menu and right lets the hidden columns be eyeballed. The product rights behave by right: losing w hides nothing, losing z hides 厂价. The test should pin that difference down, so loosening the hide rule to all product rights would fail on the control case.